Some identifiers in the codebase are still in Italian, while the rest of it is in English. In the report-building code, the end of a set's time span is called `fine` (Italian for "end"), both in the minutes helper's parameter and in the local variable that tracks a set's last event time. This reads like the English word "fine" and misleads readers. It should be renamed to plain English, with no change in behaviour.

`Minutes(start, fine)` parses two "H:mm" strings with `QTime::fromString` and returns `std::nullopt` if either is invalid. In `BuildReport`, each set's loop over `events` skips events from other sets. It records the first event's `Now` as `start` and overwrites `fine` with every event's `Now`, so `fine` ends up holding the set's last timestamp. When `SetConcluded` holds, `s.Minutes` is filled from `Minutes(start, fine)`. The name is the only problem: an English reader takes "fine" for "okay" rather than "end". This is part of a wider cleanup in which other files move from `modulo_`/`Modulo1` to `common_`/`CommonSettings`.

I'm choosing `end` because it pairs with `start` and matches the helper's meaning. Behaviour must not change. The rename touches only the parameter, the local variable, its assignment inside the loop, and the one call site. Parameter names are not part of a C++ function's signature, so any header declaration of `Minutes` still compiles, although it may be worth aligning its name too. I should make sure `end` doesn't shadow anything in scope, such as a `using std::end`. The function-local variable would take precedence anyway. No new test is needed, but existing report tests should still show the same minutes for concluded sets and no minutes when a timestamp fails to parse.